When restoring files fails, for instance because the server refuses the log-in, the restore window's selection of files is lost. The user has to pick the files again before retrying. Also, a relative target folder is accepted and files land wherever the program started. The selection should survive a failure, and only a full path should be accepted.

Today restoreSelected calls showFiles on every failed restore. The intent is that a mailbox listed again shows its new notes, but rebuilding the tree also clears the selection even when nothing was listed again. A refused log-in is the common case. I want to rebuild only when the catalog has actually changed. So showFiles records the session's generation in a new member, m_shownGeneration, starting at -1. The failure path compares that against m_session->generation() and skips the rebuild when they match. I probably need to confirm that generation() advances on every re-listing. The target check currently rejects only an empty string. I will also reject QDir::isRelativePath targets, and the warning will suggest MailboxRestore::defaultTargetFolder for the current clock time as an example. That needs the QDir include.

The test pins down four things. First, a refused restore gives exactly one notice, and that notice mentions the refused log-in. Second, the selected items are still just the docs node. Third, a relative folder like "restored" triggers no fetches. Fourth, the notice for a relative folder begins with the new "a full path" wording.